The picture file filter in the file chooser always shows its wording in English, even when the app runs in another language. Its "Pictures (…)" label and the WebP entry should appear in the reader's language, like the rest of the user-facing text now being localised.

Right now `fileFilter()` builds its label from a `QStringLiteral("Pictures (%1)")` filled with the readable suffix patterns. When "webp" is among `readableSuffixes()`, it appends the literal ";;WebP pictures (*.webp)". These literals never pass through a translator, so the chooser opened by the picture loader stays in English. This is a free function, not a QObject, so `tr()` is not available. I'll call `QCoreApplication::translate` with a fixed "Pictures" context, the same pattern the other files use with their own contexts, and include the header.

The patterns still go in through `%1` after translation, so a translator can move the placeholder but cannot touch the suffix list. The WebP string keeps its leading ";;" separator and "(*.webp)" inside the translatable text. A translator who drops or changes those breaks the filter, so it probably deserves a translator comment. A test should check that with no translator loaded the filter reads exactly as it does today.